When the comment file cannot be written, the only signal today is a bare false, with no reason given. That hides why comments the user typed were not saved. The failure should carry the system's explanation, such as a permissions or disk-full error, so the user can be told what went wrong and a save can stop before it drops those comments.

WriteCommentFile returns false at four points: when the path is empty, when QSaveFile fails to open, when the write is short, and when commit fails. None of them says why. Callers such as the project view and the save prompt can tell only that something failed, so they cannot show the user a reason. I keep the bool return and add an optional QString* error out-parameter. Existing callers then compile unchanged. Other writers, the undo snapshot's WriteSnapshot for one, use the same style, so the code stays consistent. A small lambda fills in the reason and returns false, which keeps each exit to one line.

One edge needs care. On a short write I read out.errorString() before calling cancelWriting(), because cancelling may reset or overwrite the device's error. An empty path reports "no workspace", matching the snapshot writer. Callers that pass nullptr must still work. The project view probably stores the reason where CommentWriteError can return it, but that still needs checking. Tests should cover three things: writing to an unwritable directory returns false with a non-empty reason, an empty path gives "no workspace", and a successful write leaves the error untouched.